Several test files use typeid on a dereferenced pointer or container element to check an object's dynamic class. The compiler warns that the expression inside typeid is evaluated, which clutters the build or breaks it when warnings are treated as errors. The checks should stay equivalent but build without warnings.

The attribute-order tests build their type lists with typeid(*attribute) over store.GetAttributes(). Other tests do the same with command packets, damage payloads and teleport activities. For polymorphic types, typeid has to evaluate its operand to find the dynamic type. When that operand dereferences a smart pointer or indexes a container, it contains a call. The compiler likely flags that as a potentially evaluated expression with side effects. Rewriting each site with a local reference would work, but that means repeating the same workaround in every file. Turning off the warning would also hide cases that really matter.

I will add one small shared helper, test::TypeOf, in the test support folder. It takes the pointer-like value and returns the std::type_index (or type_info) of the object it points to. The lookup happens inside the helper, so the call sites are plain and the warning goes away. It has to accept both raw pointers (teleports[0]) and owning pointers, and its result must still compare equal to typeid(SomeClass) and still offer .name(). Null pointers were never valid at these sites, so I don't need to handle them. The existing expectations are the test: each one must still pass unchanged, for example SkillAttributeVal_CooldownReduction coming first and CombatAttributeAbsDamage matching.